When rows stream into an in-memory table while a filter is on, the loader writes cells straight into the columns and only asks the table to re-judge the filter once the whole result has arrived. Until then the filtered view and the cursor are stale, and a load that never finishes cleanly may never reconcile them at all. Date handling in the same loader is also loose: a date landing in a date-time column, or the reverse, is stored in the wrong form. Loading should keep filtered views correct throughout, and store every date as its column expects.

Today `MemTableResultSink::columns` collects a writable reference to each field through `columnForLoad`. Every setter then writes through that pointer with no regard for whether a filter is active. `endOfText` trims surplus rows and calls `rowsLoaded()` when there are any cells. If a filter is on, that call marks the view unbuilt and settles the cursor. So filtering is repaired after the fact, and only at one point. Between `beginRow` and the end of the text, the table's view of which rows pass is wrong. If the result stops before `endOfText`, the repair is probably never made.

I would rather never write around the filter than patch things up afterwards. The table's checked setters (`setNull`, `setInt64`, `setDouble`, `setTextUtf8`, `setDateTime`, `setBytes`) already keep the filter's view current. The raw column path is only worth its speed when nothing depends on it. So I am replacing `columnForLoad`/`rowsLoaded` with one accessor that returns the column when no filter is active and nullptr when one is. Each sink setter then branches on that pointer. A non-null cell takes the direct write. A null one calls the table with field `column + 1`, since the sink's column 0 is field 1. The call in `endOfText` goes away, because nothing is left to reconcile. I am also writing a short comment above the setters to explain why the pointer may be null.

While I am in the date setters I want to fix the representation. Right now `setDate` always writes a Julian day, and `setDateTime` always writes milliseconds from the Julian epoch, whatever the target column's kind is. I am routing `setDate` through `setDateTime` with midnight as the time. `setDateTime` then decides by the column. On the direct path, an invalid date or time, or a day at or beyond `MaxDay` in either direction, goes to `FieldValueCodec::writeDateTime`, which yields NULL or the range error. A `FieldKind::Date` column gets the day number. Any other kind gets `day * MsPerDay` plus the time's milliseconds. This changes two behaviours. An invalid date passed to `setDate` no longer calls `setNull` directly; it goes through the codec, which should still produce NULL. A date out of range now reaches the range check, where before it was stored unchecked. On the filtered path, `m_table.setDateTime` handles all of this itself.

Removing `rowsLoaded` and `columnForLoad` from `MemTable` means every caller has to move. `SqliteColumnReader` is moving to the new accessor with a fallback to table writes. Any other loader that used the old pair still needs a search. The new header comment has to say plainly that a null result means a filter is on and writes must go through the table.

One edge case is a filter switched on or off partway through a load. The pointers are captured in `columns()`, so they reflect the state at that moment. That should be acceptable only if filtering cannot change while a load is running, and that still needs a look. Another is `truncateRows` in `endOfText`, which now runs with no re-judge after it. I expect the table to keep the view right on truncation, but I should confirm it.

Tests should load a result into a table with an active filter and check after each row, not only at the end, that rows which fail are hidden and the cursor rests on a passing row. They should repeat the load with no filter to cover the direct path. For dates, a date into a Date column should give the Julian day. A date into a DateTime column should give midnight milliseconds. A date-time into a Date column should keep only the day. An invalid date should give NULL, and a day at `MaxDay` should hit the range error, on both paths.